Converting an Embree hit into a surface hit is on the hot path of ray tracing. For every hit, `toHit` works out the patch's column and row from the cell's flat patch index with an integer modulo and a division. It then turns the cell position into patch parameters by dividing by the patch's step counts. Those values depend only on the patch, and they are the same for every ray. I want each hit to be resolved without that per-hit arithmetic. The resulting pi, pj, u and v must stay the same, or differ at most by float rounding.

Today `toHit` looks up the Cell for the primitive. It then recovers the patch column and row as `cell.patch % upatches` and `cell.patch / upatches`. It computes `hit.u` and `hit.v` by dividing `cell.k + u` and `cell.l + v` by `usteps[pi]` and `vsteps[pj]`, and clamps both to [0, 1]. So every hit pays for two integer divisions and two float divisions. All of their inputs are fixed once the mesh is built.

My plan is a per-mesh table with one entry per patch. Each entry holds the column, the row, and the reciprocals of that patch's u and v step counts. I build it in the RayScene constructor right before the per-cell setup. Its size is `d.patchCount()`, and it is filled row-major, with index `pj * upatches + pi`. That layout has to match how `cell.patch` is encoded, which the old modulo and division imply. I could instead store pi, pj and the scales in every Cell. But Cell is kept compact with uint16 fields, there are many more cells than patches, and widening it would bloat memory. Indexing a small table per patch costs one extra load, which is likely to be cached.

Multiplying by the reciprocal instead of dividing can change the last bit of u and v. The clamp to [0, 1] stays, so an edge value that rounds slightly past 1 is still bounded. Step counts must be non-zero for the reciprocal to be finite. The old division had the same requirement, so nothing changes there. I should probably check that `patchCount()` equals `upatches * vpatches`, so that no index in the table goes unfilled.

A test should trace rays into a multi-patch mesh with uneven usteps and vsteps. It should check that hit.pi and hit.pj are correct, and that hit.u and hit.v match the old division results within a small tolerance. That includes hits at cell boundaries, where the value is 0 or 1.